The note output (the MIDI side that turns detected notes into messages) changes transpose, channel and volume from its own locked handlers, but the engine's stored settings aren't updated. A later settings rebuild or save then disagrees with what the output uses. The output's values should persist consistently.

The engine already has computeSpeakerFreqsUnlocked and buildNoteMessagesUnlocked, which assume the caller already holds mutex(). It also keeps settings_ with transpose, channel and volume, and currentVoice_. The note output probably rebuilds notes inside its own handlers while holding that mutex. It cannot call the locking public paths without deadlocking, and the private unlocked helpers are not reachable from outside. So I am exposing thin wrappers with a "Held" suffix: computeSpeakerFreqsHeld, buildNoteMessagesHeld and resetCurrentVoiceHeld. The name makes the locking contract plain at the call site. I am not making the Unlocked methods public, because the suffix signals intent better.

The real fix is storeOutputSettingsHeld. It writes transpose, channel and volume into settings_ so that applySettings or saving a settings file reflects the output's values and doesn't revert them. The output-side handlers need updating to call it. A test should change transpose, channel and volume through the output, then save or re-apply settings and check that the values persist. It should also check that the wrappers work while mutex() is held without deadlocking.